The sources do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Short guard `if` statements are sometimes split over two lines. Trailing `// namespace` comments are spaced differently from file to file. This shows up in the XML encoding test as well as in the package builder, the exchange report and its tests. I would like the whole set reformatted to a single house style so that reviews and diffs stay readable. Nothing may change in what the code does or in what the tests check.

The file is a test for converting XML to UTF-8. A helper, `ParsedValue`, loads the converted bytes with pugixml and returns the text of the `a` element, or `<parse error>` if loading fails. A table-driven test then feeds documents declared as UTF-8, windows-1251 and UTF-16, with and without a byte-order mark, and checks three things: the result has no BOM, the parsed text equals `kText`, and the declaration no longer names 1251 or 16. The logic is fine. The layout is the problem. Several case initialisers and the `load_buffer` call run past a 100-column width. The early return in `ParsedValue` takes two lines. The namespace closing comment has two spaces before the slashes.

The same pattern shows up across the related sources. There are long signatures in `BuildImfxPackage` and `RenderCertificateXml`, split one-line guards, and one-line function bodies such as `Lang` and `SignerText` that the other files lay out over several lines. This is probably the formatter never having been applied consistently. I don't want to fix it by hand, file by file. The right move is to run the project's formatter over all of them in one pass, so every file ends up with the same wrapping and one-line rules and the next edit doesn't reintroduce a mix.

The places that need care are the wrapped expressions. The concatenations that build test documents must break at the `+` operators, never inside a string literal. A literal such as the windows-1251 declaration has to stay byte-for-byte identical, because the test depends on exactly those bytes. The same goes for the UTF-16 case with a mark, where `"\xFF\xFE"` is prepended to the encoded body: splitting it onto its own line must not change the operand order. The streamed failure message after `EXPECT_FALSE` can move to a continuation line without changing what it prints. Collapsing `if (!r) return ...;` onto one line keeps the same control flow.

Beyond this file, the other sources in the set get the same treatment: the package builder, the report renderer, and the exchange report tests. In the builder I want line breaks in the long boolean chain inside `WriteFile` and around the nested lambda in `valuesOf`, with no change in evaluation order. If the formatter settings live in a config file, it probably needs a look to confirm that the column limit and short-`if` rule produce exactly this style.

No new test is needed, because behaviour doesn't change. The existing tests are themselves the check. The cases in `DecodesWhatTheDocumentDeclares` and the exchange report tests should pass exactly as before, and that confirms no literal or expression was altered while reflowing.